In the fit sub-menu, THRESHOLD MASKING, MASK STATISTICS, TRANSFER MASK TO MEMORY, DEFINE MASK, DISPLAY MASK, SET MASK COLOUR and SILICON CALIBRATION are listed with help text, but choosing any of them only gives "WARNING: Not yet implemented". So a user cannot build, inspect, show or export a mask, or refine the geometry from a calibrant, without leaving the fit menu. Each command should do what its help line says. After a command, the menu should propose a sensible next step, as other fit commands do. A cancelled calibration must leave the current beam centre and sample distance unchanged.

The fit menu's item table gives each entry a name, a help line and a handler. For DEFINE MASK, DISPLAY MASK, MASK STATISTICS, SILICON CALIBRATION, SET MASK COLOUR, THRESHOLD MASKING and TRANSFER MASK TO MEMORY the handler is nullptr. Judging by the tests, which check for its absence, a null handler makes the dispatcher print the "Not yet implemented" warning. The menu already knows the commands. What is missing is a handler behind each one.

I'll write a small handler for each command. Each one passes the menu's current data, mask, region and memory to the mask routines in the display layer, the graphics mask-colour calls and the calibrant code in the diffraction layer, rather than doing that work again inside the menu. The handlers have the same signature as the existing ones, such as clear_mask or covariance. Putting them in the table removes the nullptr entries. The only other edits in that file are the extra includes and the forward declarations. Building the menu on top of the shared routines keeps mask behaviour the same wherever it is used. Writing the logic inline would be quicker, but the copies would drift apart.

Now the details that need care. THRESHOLD MASKING asks a yes/no question and then a threshold. With the answer NO and 5, values greater than 5 should be masked, and only inside the active region. MASK STATISTICS reports the element count of the active data region and the masked count, in the exact wording "INFO: Total number of elements in active data region =" and "Number of masked elements =". TRANSFER MASK TO MEMORY must define the memory with the title "Data Mask" and the full array size. It writes 1.0 for masked pixels and 0.0 for every other pixel, so no stale values are left over. It also sets both the menu's memory_defined flag and mem.defined. DEFINE MASK passes control to the graphics editor, which prints "INFO: Control passed to graphics window", and the editor should work on the active region only. SET MASK COLOUR changes the global graphics mask colour.

Next-command proposals come up in the tests, because an empty answer accepts the proposed command. DEFINE MASK and DISPLAY MASK should propose OPTIMISE. SET MASK COLOUR should propose DISPLAY MASK, so two empty answers end in OPTIMISE. With no parameters input, OPTIMISE prints the "PARAMETERS MUST BE DEFINED USING \"INPUT PARAMETERS\"" message, which gives a clear sign that the chain was followed. For SILICON CALIBRATION the important case is cancellation. The fit state must keep its geometry, and the calibrant must not be marked as refined.

The tests will use the existing Menu fixture. For thresholding, I fill a 3×3 block with 10.0, set the region end to 10 and run THRESHOLD MASKING then MASK STATISTICS. I expect 9 masked pixels, the region total of 100 and no "Not yet implemented" warning. The transfer test masks one pixel and checks the memory title, the dimensions, exactly one 1.0 at that index and N*N−1 zeros. The editor test sets the region to 11..20, sends INVERT MASK, and expects exactly 100 masked pixels, with the 0-based index (10,10) set. The colour test reads the current colour, asks for whichever of RED and BLUE is different, checks the result, and restores the old colour so other tests are not affected. The calibration test sends CANCEL and checks that x_beam stays 1000.0 and sample_distance stays 0.315, as the fixture set them, and that the calibrant is not refined.

One thing still needs checking: how the colour prompt maps the RED and BLUE names to GS_RED and GS_BLUE. I also need to confirm that the threshold prompt's NO really means "mask above", as I expect.